On the PostgreSQL backend, every insert, update or delete run inside a transaction waits for the server's answer before the client continues, even when nobody reads the row count. Bulk saves therefore pay one round trip per statement. These writes should go out without waiting, and a failure should still fail the whole transaction.

Today ServerCursor::exec runs the statement, waits for the PgResult and returns rowsAffected for write commands. The connection side gains a way to send a statement inside a transaction without awaiting its answer. I need a cursor-level entry point that Statement::execDeferred forwards to. It falls back to plain exec() when the connection's transactionDepth() is 0 or the leading keyword is not a write command. Outside a transaction there is nothing to fail later, so a failure has to be thrown as it happens. A read has to produce its rows anyway.

When it does defer, the cursor still needs a coherent state. I re-describe if the statement's generation moved. I resolve the write target once, the same way exec probably does. Then I build a promised PgResult carrying the command and expectedRows, or 1 when no count is expected. I set m_row to 0 and call noteResult, because the server-side bookkeeping probably relies on seeing every write. I take the command from the first word of the SQL, because no real result exists yet. Tests should check that a deferred failure, or a row count that differs from expectedRows, makes later statements and the commit refuse with that error. They should also check that nothing of the transaction is stored, and that outside a transaction the call behaves exactly like exec.